Unplugging the sensor is not reliably told apart from other device-lost events. The graph event check is meant to fire only when the capture filter's own device goes away. It should ignore a device lost reported by some other filter, a device arrival (a non-zero second parameter), and unrelated event codes. Today the decision is buried inside the event loop and has no test. It should be checked directly, so that a false or missed removal cannot come back unnoticed.

Right now `SensorDevice::CheckDeviceLost` makes the decision inline. It counts an event as a removal when the code is EC_DEVICE_LOST, the second parameter is 0, and `SameObject` says the first parameter and `captureFilter_` are the same COM object. `SameObject` queries each pointer for IUnknown and compares the two ComPtrs with ==. This toolchain's ComPtr has no ==, so that comparison probably turns into a boolean conversion. Any two non-null identities would then look equal, and another filter's EC_DEVICE_LOST would count as our sensor being unplugged. The fix is to compare `.Get()` on both sides.

Once that is fixed, I want the rule pinned down where a test can reach it without a running graph. So I'm moving the predicate out into a free function, `IsSensorRemoval(code, first, second, captureFilter)`, declared in the header, and having `CheckDeviceLost` call it. The loop keeps its behaviour, including `FreeEventParams`. The test builds two `TestSourceFilter`s and passes each as an IBaseFilter pointer cast to LONG_PTR, the way the graph does. It checks four cases: the sensor's own device lost counts; another filter's device lost does not, which is exactly the case the broken == let through; a second parameter of 1 (arrival) does not; and EC_COMPLETE does not. The capture argument goes in through IBaseFilter so that identity goes through QueryInterface and not raw pointer equality.